When a Picker control is synced to its widget, the update is quietly skipped if the widget turns out not to be a picker box. Every other control kind assumes its matching widget. The picker path should do the same, so a mismatch is never silently hidden.

Today `syncControlWidget` handles `ControlKind::Picker` differently from the other cases. It runs a `dynamic_cast` to `PickerBox*` and calls `showChoice` only when that succeeds. The radio and `TextBox` cases instead treat the widget as the type that matches the control kind. The guard suggests the widget might not be a `PickerBox`, but a mismatch there would be a construction bug. Skipping the update hides that bug and leaves a stale choice on screen. I'll cast the widget straight to `PickerBox&` with `static_cast`, like its neighbours. I'll give the case its own braced scope so the local `picker` reference is scoped correctly. It still passes `items()`, `listIndex()` and `toQt(text())` to `showChoice`.

The price is that a wrong widget type would now be undefined behaviour rather than a no-op. I still need to check that whatever creates widgets for `ControlKind::Picker` always produces a `PickerBox`. A test should sync a Picker control and check that the `PickerBox` shows the given items, selected index and text.